In the main window's tab bar, the selected tab looks the same as the others, so it is hard to tell at a glance which page is open. The selected tab should show its title in a distinct dark blue (RGB 25, 25, 112), the other tabs in black, and this should follow the selection as it changes.

Today the main window builds its QTabWidget with six tabs, Config through Records, and starts on index 0. The tab bar uses its default text colour for every tab. I want the current tab's label painted midnight blue, QColor(25, 25, 112), and every other label black. Because the colour has to move when the current tab changes, it can't be a one-off setting at construction. I plan to set the colours once for the initial index and then again on each currentChanged signal, resetting all tabs to black and colouring the new current one. Setting tabTextColor per tab is easier to test than a style-sheet :selected rule, because a test can read it back from QTabBar.

The test pins down three things. At startup, tab 0 is the blue one. After setCurrentIndex(2), tab 0 goes back to plain black and tab 2 turns blue. That means the test file now needs QTabBar. If there is other code that changes the current tab, it should probably still go through the same signal path, which needs checking.